When a backup is asked for by a relative name, the name kept in the record is relative to wherever the program happened to run. A way back started from another directory cannot find the file. The record should hold the full path, so restoring works from any starting directory.

Today takeBackupName passes session.backupFile() unchanged to localBackupRefusal, removeUnfinishedBackups and freeBackupName. A relative name is resolved against the current directory at backup time, and the name that ends up in `file` stays relative. Whatever reads that record later resolves it against its own working directory. I will turn the wanted name into an absolute path once, at the top, with QFileInfo::absoluteFilePath, and use that one value for the refusal check, the cleanup and the free-name search. That way all three agree on the same file, and the chosen name comes back absolute. Making it absolute only when recording would be simpler, but then the checks would run on one form and the record would hold another. The failure log still prints session.backupFile() as the user gave it, which seems right for the message.

In the server test, the relative-name case should now assert that `named` is absolute. The "nothing in the server's working directory" check has to join serverDir with the relative form, because joining with an absolute path would just yield that path. The existing checks stay: the earlier backup is not overwritten, and the SHA matches.